The agent runs many long-lived background threads: one collector per mapper row, the network, self and process samplers, and the kernel-log reader. All of them are started anonymously and detached, so in `top -H`, a debugger or a core dump every one of them carries the process name. When a thread is spinning or stuck, nobody can tell which one it is. Each background thread should carry a short, meaningful name. A collector row should be named after what it collects. Scheduling, intervals and what each thread does stay the same.

Today `Collect` starts one detached `std::thread` per entry of `funcs::Mappers()`, each running `collect(row.Interval, row.Fs)`. `InitDataHistory` starts four more detached threads. One loops over `UpdateIfStats`, one runs `sys::CollectKernelLog` on the log directory read once from config, and two loop over the self and common process samplers. Then it runs the cpu loop itself. None of these threads gets a name, so the OS shows them all under the process name.

The fix is to go through a common thread-start helper that names the thread and detaches it. Calling `pthread_setname_np` inline at each site would be easy to get wrong: the Linux limit is 15 characters. Other places in the agent also start detached threads, such as the http listener, name service, log writer and plugin scheduler, and they probably want the same treatment at the same time. So I use a single `common::StartThread(name, fn)` from `common/base/thread.h`. I still need to check that it truncates long names and keeps throwing `std::system_error` on failure, because the plugin scheduler and the http listener catch that.

For the rows I derive a name from the first collector: "row-" plus `Fs.front().Name` with everything up to the last dot removed, for example "row-CpuMetrics". A row with no collectors falls back to plain "row". Long collector names will be cut off by the 15-character limit, which is fine for telling threads apart. The samplers get fixed names: "net-sampler", "kernel-log", "self-sampler" and "proc-sampler".

The helper takes a callable, so the old argument-forwarding forms become lambdas. The row lambda captures `row.Interval` and a copy of `row.Fs`. The kernel-log lambda captures the directory, evaluated at start so a later reload still does not move it. A test should pin down the naming rule: empty row, a name with a package prefix, and a name with no dot. It should also check, probably on Linux only, that a started thread reports its name.